Running the formatter over this song file makes a mess of it. The song definition is laid out like a score, one bar of music to a line. Formatting reflows those lines and destroys that layout, and the long chord string goes past the line limit. The file should pass the formatter cleanly while the score stays readable as written.

Today WALTZ_CHORDS is a single constexpr line with the whole sixteen-bar chord string on it, and it is longer than the formatter's column limit. The static Song inside little_devil_song() is a large designated initializer. Its patterns are hand-aligned so each line reads as one bar. Left alone, clang-format rewraps that initializer by its own rules and loses the bar-per-line structure that makes the music easy to edit.

I see two separate problems. The chord constant is ordinary code, so I let it follow the style: the string goes on its own continuation line after the declaration, and nothing else changes. For the score I turn formatting off just around the Song initializer with clang-format off/on, and add a short comment saying the layout is intentional. I keep the region as tight as I can so the rest of the file stays formatted. I change no content, so the song data, bpm, file_name and order all stay the same. The check that matters is that a formatter run leaves the file unchanged and the song still loads the same way.